The receiver stream's TCP listener accepts only a numeric IPv4 or IPv6 address as its host. A name such as "localhost" is refused with a BadArgument on both Linux and Windows. Users should be able to give a host name and have the listener bind to the first of that name's addresses that works. An empty host should still be refused as a bad argument, and a port that is taken should still fail.

Today `LinuxTcpListener::create` fills a `sockaddr_storage` by trying `inet_pton` for IPv4 and then IPv6. If neither parses, it fails with "'host' is no numeric IPv4 or IPv6 address". So "localhost" never gets as far as a socket. I'll resolve the host with `getaddrinfo` instead, using `AF_UNSPEC`, `SOCK_STREAM`, `AI_PASSIVE` and `AI_NUMERICSERV`, with the port passed as text. That one path covers numeric addresses too, so keeping `inet_pton` as a separate branch adds nothing. The socket, bind and listen work moves into a private static `listenOn(sockaddr*, socklen_t)`. `create` then walks the result list, returns the first listener that succeeds, and otherwise returns the first address's failure. This way a taken port still reports the system's own words. A resolver error becomes a BadArgument carrying `gai_strerror`. The list is freed through a `unique_ptr`.

An empty host needs its own early BadArgument. With `AI_PASSIVE`, a null or empty node could otherwise mean the wildcard address. The header comment and the socket include need updating, and Windows gets the same treatment, with Winsock started before resolving. The test should check that an empty host fails with "no address to listen on". It should also check that "localhost" listens on either 127.0.0.1 or [::1], since the resolver's order varies, and that a taken port is still refused.